The access point wrapper only keeps a reduced set of yes/no firmware gates, and it passes only those to command checks. Commands should get the parsed firmware description itself, so that what a firmware can and cannot do is decided from one source. This matters so that new firmware-dependent rules don't need yet another flag carried through the wrapper.

Today CAccessPoint stores a CFirmwareGates in m_gates, filled from FirmwareGatesOf(FirmwareVersion()). When the version is not yet known it is set to {false, false}. Open hands those gates to the FirmwareCheck callback, and Gates() exposes them. The set, mac, wep, passwd, show, backup and restore commands then read m_bOldFirmware or pass the gates to helpers such as SupportsMacAccessControl. I want the wrapper to hold the CFirmwareVersion from ParseFirmwareVersion instead, and to expose it as Firmware(). The FirmwareCheck signature takes it too, and "new firmware" is asked through IsNew() rather than by negating a flag.

The edge case is the unknown-firmware path. Before the agent answers, the firmware must still count as new so that a password is read. So I default-construct it and clear m_bOldFirmware and m_bNoSsidBroadcast explicitly. The helpers (SupportsMacAccessControl, Supports128BitWep, SupportsPassword, CheckSettingChange) probably need overloads taking CFirmwareVersion, and that still needs a look. A test should pin down two things. First, an unknown access point is asked for a password. Second, checks still reject unsupported features after the version is read.